Saving as WebP should work the way saving as the older formats does. A name with no extension should get ".webp", a ".webp" name in any letter case should be accepted, and a truncated ".web" should be refused. Today only JPEG and TIFF honour four-letter extensions.

Right now extensionMatchesFormat compares a path's last three characters, upper-cased, against each extension the format lists. It also compares the last four characters, but only when allowFour is set, and that holds only for Jpeg and Tiff. WebP now becomes a save format with the key "WEBP", so its key could never match under that rule. Adding Webp to allowFour would fix it, but it would become one more special case, and HEIC, HEIF and AVIF also have four letters. A cleaner rule is to compare the path's ending against each extension at that extension's own length. As before, "x.ajpg" counts as a JPEG name, and the header comment should say so.

The save-extension test should pin down three cases for typeNumber(ImageFormat::Webp). A bare "x" is accepted and becomes "x.webp". "x.WebP" is accepted unchanged, which shows the comparison ignores case. "x.web" is refused and left as it is, so matching on three letters alone is not enough. The SaveInfo comment on the key also needs updating for keys longer than three letters.